The boundary rebuild functions stop with a message and leave the geometry half-rebuilt. Callers cannot trust what they hold afterwards. A failed rebuild should leave the geometry as it was, and the header should say exactly which failures still change it.

The header comment today says each function returns "" on success or the message that stopped it, with the geometry "left as it was at that moment". That means a caller who gets a message holds a partly rebuilt geometry. The cause is that the work runs in place on the geometry's points and curves. I am moving the work onto a copy, so a message now leaves the geometry untouched, and the comment has to state that contract.

The comment must also name the cases the copy does not cover. When no boundary can be made, the prepared curves are still written back, but without boundaries. The capacity messages raised while writing the result back (more than 15000 points or curves, or 500 boundaries) leave the geometry partly filled. Tests should check three things: an early message leaves points, curves and boundaries equal to before; the no-boundary case yields curves without boundaries; and each capacity limit produces its message.